Subdivision levels that no proxy displays anymore stay resident after a component unregisters or rebuilds its scene proxy. They linger until something else triggers a cleanup. When a component goes away or its proxy changes, the levels that are no longer shown should be released promptly, so memory does not build up.

Today USubdivComponent::OnUnregister restores source visibility, resets the Alembic stream state and calls Super::OnUnregister. CreateSceneProxy checks IsSubdivInfoUsable and builds a proxy. Neither one tells the level-residency bookkeeping that the set of displayed levels may have shrunk, so levels a proxy stopped showing stay loaded. I'll include the residency header and, on both paths, ask for a sweep when ShouldHooksRequestSweep says hooks should do so. Requesting a sweep rather than freeing levels right there keeps the decision about what is still referenced in one place, where all live proxies can be weighed.

In CreateSceneProxy the request has to come before the IsSubdivInfoUsable early return. A component whose info became unusable returns nullptr, but its old proxy's levels still need releasing. In OnUnregister I make the request after Super::OnUnregister, so the component's render state is already being torn down. Whether the sweep itself is deferred, and how the gating decides, probably needs a look in the residency code. A test should unregister a component, and separately rebuild a proxy that drops a level, then check that the unused levels are released while levels another live proxy still uses remain.